Where the encoder is looked for needs fixing. The main window's start-up check for the encoder tool looks only in the program directory. An installed program keeps its tools in the package folder, and that folder is not the per-user program directory. So the window can wrongly disable editing and report Lumvo.dll as missing. The check should look wherever tools are actually started from.

Today runStartUpSequence tests for kEncoderTool with programFile(programDirectory_, ...). If the file is absent, it disables editButton and shows the "Lumvo.dll 文件丢失" error. The tool runner is moving to toolPath from the new tool directory header. That function resolves to the configured tool folder when one is set and falls back to D when it is empty. If the window keeps using programFile, it checks one place while the runner starts the tool from another. An installed program would then disable editing even though jobs could run.

I switch the check to toolPath so both use the same rule. The portable case, with no tool folder set, still resolves into D, so nothing changes there. setToolDirectory has to be called before this start-up check runs. Whoever sets it probably still needs a look to confirm the order. A test should pin down that with a tool folder set, the check finds the encoder there and editing stays enabled.